In the explosion scenario test, the loop that checks the VELMIN_1 panels stay visible after the older blast puts its nested `if` and assertion on single unbraced lines. Brace the loop and condition so the test reads clearly and matches the rest of the suite, with the checks unchanged.

Right now the test `ANewRunDuringTheExplosionLetsTheOlderOneFinish` walks over `changes` in a bare `for`, with a bare `if` and an `EXPECT_TRUE` hanging off it. An `EXPECT_*` macro followed by `<< c.ms` inside an unbraced `if` is the kind of construct some compilers warn about as a possible dangling else, because the macro expands to its own if/else. The one-line form also hides that the assertion sits two levels deep. So I'm putting braces around the loop body and the `if` body. This is the least intrusive fix.

The logic stays the same. Any change to `VELMIN_1` after `kStart + 3100` must still be visible, and the failure message still streams the timestamp. The later checks on the centre position and `explosionBusy` stay as they are. Nothing else in the file needs touching for this. The test should simply pass exactly as before.